Several views build their own warning and delete-confirmation dialogs, and they are near copies of one another: a window-modal warning box with the title doubling as the accessible name, an informative message, a destructive "Delete" next to a "Cancel" that is both default and Escape, and self-deletion on close. In the content view this appears twice, once for deleting and once for an import failure. Keeping these copies in step is error-prone. I want one shared way to raise these dialogs, with each view keeping its current object names, titles, messages and outcomes.

Today `ContentView::showDeleteConfirmation` builds a `QMessageBox` by hand. It names the box `deleteConfirmation`, adds `confirmDelete` and `cancelDelete` buttons, and makes Cancel the default and Escape button so Return never deletes. It opens the box window-modal. When the box finishes, it compares `clickedButton()` to the captured Delete button and calls either `confirmDelete` or `cancelDelete` on `m_actions`. `showImportFailed` does the same for a single-OK warning named `importFailed`, clears `m_importAlert`, and calls `dismissImportError`. The tag edit and batch edit views repeat these blocks almost line for line, so the repetition is the real problem.

I will move the two shapes into a small free-function module. The confirmation function takes the parent, the object name, the title, the message, a callback that receives whether Delete was pressed, and optional button names that default to `confirmDelete` and `cancelDelete`, so the batch view can keep `confirmBatchDelete` and `cancelBatchDelete`. The warning function takes a plain close callback. Both return the box, so each view still stores its pointer, the content view in `m_confirmation` or `m_importAlert`. I could have given each view a base-class helper instead, but these views share no common base for this. Free functions that take a parent are the lighter fit. Handing the callback a bool also keeps the `clickedButton()` comparison inside the helper.

There are edge cases. Each callback still clears the stored pointer first, because a new dialog may open before the old one is deleted. The pointer is now assigned after `open()` returns rather than before. A window-modal `open()` returns at once, so the finished callback should not run before that assignment. The helper connects `finished` with `parent` as context. For the import alert this changes the context object from `m_actions` to the view. The relative lifetimes of `m_actions` and the view probably deserve a look. The batch view's button texts now come from the helper's fixed "Delete" and "Cancel" rather than `BatchEditor::deleteLabel()` and `cancelLabel()`. I should check that those labels match.

Alongside this, the tag edit and batch edit views switch to the shared functions, and the new source file has to be added to the build. Tests should pin down that the object names stay as they are, that Cancel is the default and the Escape button, that pressing Delete reaches `confirmDelete` while Cancel or Escape reaches `cancelDelete`, and that closing the import warning calls `dismissImportError` and clears the stored pointer.